The routine that makes a thread wait its turn for the database lock has grown too long to follow. Deadlock detection, joining the wait queue, the refusal to queue a thread twice, and leaving the queue are all written as lambdas and inline blocks inside a single function, mixed in with the wait loop. Reviewing or changing any one of these means reading all of it. These steps should become separate, named parts of the lock. The observable behaviour, error messages and wake-up order must stay exactly as they are, because callers depend on them.

Today `wait_for_turn` handles the whole job in one body. It gets the thread id and calls `check_holder`. It returns early on re-entry, when the lock is `available_to` this thread, or when the interpreter is finalizing. Then it defines a `would_deadlock` lambda that walks owner, then the lock that owner waits for, then that lock's owner, bounded by `g_waiters.size()`. It raises `kWouldDeadlock` if the walk returns to itself, and `kWaitingAlready` if a signal handler re-entered while this thread is already queued. It then queues the thread, increments `waiters_`, and defines a `stop_waiting` lambda that erases the entry from `g_waiters` and wakes the others if any remain. The loop releases and restores the thread state, re-checks for deadlock, and gives up on a raised signal.

Nothing here is broken. The problem is that the lambdas capture `self` and `this` implicitly, so their inputs are hidden. The queue join and queue leave are also only visible as the middle of one long function. I want each of them to be a member with an explicit `self` parameter, so the invariant "joined once, left exactly once on every path but thread termination" can be checked by reading three short functions.

I'll make `would_deadlock(self)` a const member, since it only reads `owner_` and the global waiter list. `join_queue(self)` takes the deadlock check, the already-waiting check, the insertion with its existing failure path, and the `waiters_` increment. It returns false with the exception set, and I'll say so in the declaration. `leave_queue(self)` becomes `noexcept`, because it runs on error paths where an exception is already pending. Before I mark it, I still need to confirm that `wake_waiters` cannot throw. I considered keeping `stop_waiting` as a lambda and only hoisting the deadlock walk. But the join and the leave are a pair, and naming only one of them would leave the pairing hidden. `wait_for_turn` keeps the early returns and the loop and calls the helpers. The three declarations go into the class next to `wait_for_turn`.

The edge cases must keep their current order. In `join_queue`, the deadlock check still comes before the already-waiting check, so a re-entering signal handler that would close a cycle still gets `kWouldDeadlock`. The in-loop deadlock check still leaves the queue before setting the error. On the success path, `served_` is still set before leaving, so `available_to` lets this thread through while the others are woken. The note about a thread ended inside `PyEval_RestoreThread` at interpreter exit used to sit on the lambda. It moves to `wait_for_turn`'s header comment: such a thread stays queued, and `leave_queue` is not reached.

No callers change, because `wait_for_turn`'s signature and contract are the same. I'll also check that nothing else in the class already uses the names `join_queue`, `leave_queue` or `would_deadlock` for something different.

Tests should pin down behaviour rather than structure. Two threads each holding one lock and reaching for the other's must get `RuntimeError` with the deadlock message, both when the cycle exists on entry and when it forms while one of them is already waiting. A KeyboardInterrupt delivered to a waiter must make it give up and let the next waiter take the lock. A signal handler that tries to take the lock while its thread already waits must get the waiting-already error. The queue must end up empty after each of these cases, so a later acquire succeeds immediately.